The recorder simulator's public API uses lowerCamelCase method names (start, stop, advanceClock, errorString, set, loadFile, setReplyDelay and so on). The engine's own code uses UpperCamelCase (SendPlay, DelayMs, Open). Tests that drive both the engine and the simulator end up mixing two naming styles in the same lines. The simulator's methods should follow the engine's convention so the code reads consistently. Behaviour must stay exactly as it is.

The simulator classes are the ones in the xrsim namespace: Scenario, SimRecorder, SimServer, SimClock, FaultInjector and FrameLog. They expose methods like start, stop, advanceClock, receivedFrames, ptyPath, set, loadFile and the fault knobs setReplyDelay and dropReplies. Their members carry an m_ prefix. The engine side uses capitalised names such as SendPlay and link.Open. I am renaming the simulator's methods to UpperCamelCase and dropping the m_ prefix on members. One snag comes up in SimRecorder::Stop. A local named server would shadow the member server, so I name the local closing. I am not changing any logic: Start still calls Stop first, clears the log and faults, and opens the server on its thread with a blocking queued call.

A rename breaks every caller, so the definitions and all the tests move together. In this disk test file that means scenario.Set, recorder.Start, ErrorString and AdvanceClock. The clips and engine tests need the same treatment, and so does anything else calling the simulator, such as a command-line front end. I still need to search the whole project for the old spellings. No new test is needed. The existing disk-mode, clip and engine-fault tests must compile and pass unchanged, with the same frames and the same expected replies.